When a slice is exported to DICOM, its Content Date and Content Time are dropped, even though a copy only changes the encoding and not the data. The written file should carry the slice's Content Date and Time over from its source. For an enhanced source, which states them once for all frames, the same values should be written for every slice. The documentation of what is carried should say so.

The doc comment I'm editing lists what the writer carries from the source dataset into the slice written for image `imageIndex`. That list covers the Patient Study and General Series attributes (age, size, weight, protocol, operators, performed procedure step) and the acquisition attributes the image module describes. Content Date and Time are not on it. In the code, carriedAttributes starts from patientAndSeriesAttributes and then adds per-class acquisition tags, so these two tags are probably lost today.

The tags belong to the General Image module and apply to every SOP class. That means they go into the common part before the CT/MR-specific additions, not into each class branch. I'm updating the comment to match, and I note that an enhanced source gives them once for all of its frames. A test should probably check that pydicom reads back the source's ContentDate and ContentTime for both a classic source and an enhanced one.